The guide-printing dialogs for Mod.253 and Mod.255-B each repeat the same frame: the printer set-up panel, the "Imprimir"/"Cancelar" buttons, enabling and disabling the controls, the missing close box, Esc acting as "Cancelar", and blocking close while printing. This duplication drifts between the two forms. We want one shared base that both dialogs use, so that they behave identically and future forms get this behaviour for free.

Today fImpGuia253 inherits both QDialog and ControlosImpressora. It builds a QuadroImpressora in Frame2 and copies its controls into itself with a static_cast assignment. It creates bImprimir and bCancelar by hand and connects them to their click handlers. It also keeps an aSair_ flag, which closeEvent uses to refuse closing, and reject() only routes Esc to bCancelar_Click when Cancelar is enabled. It removes the close box through window flags in the constructor. fImpGuia255b does all of this again almost line for line, and both keep a local soLeitura helper. I plan to put all of it into a base class, JanelaImpressaoGuia. Its constructor takes the object name and the window title. It provides criarQuadro(seccao), criarBotoes(), a virtual ActivarControlos, virtual bImprimir_Click and bCancelar_Click, sair(aceitar), and a shared soLeitura.

Each form then only declares its click handlers as overrides and lays out the buttons the base created. fImpGuia255b also overrides ActivarControlos because it has extra agent controls to toggle. Its coloured read-only boxes are kept by wrapping the base's soLeitura in a small aCores helper. I prefer a base class over a composed helper widget, because the close and Esc handling have to sit on the dialog itself. Tests should check these behaviours still hold. Esc must do nothing while Cancelar is disabled during printing. The window must not close except through Imprimir or Cancelar. Imprimir must still end with an accepted dialog and Cancelar with a rejected one.